The length budget's field is named `left`, so callers end up writing `file->left.left`, which reads badly. Each caller also writes its own comparison against the budget, and these drift between `<`, `>` and `<=`. Bounds checks across the readers should read clearly and agree on what "fits" means.

Today `LengthBudget` holds a single `left` field. `AmigaFile` names its budget `left` as well, so the default-tool reader checks `length > file->left.left`, and the tool-types reader divides `file->left.left` by `StringLengthBytes`. These doubled names make it hard to tell what is compared with what. In other readers I find `maskBytes < left.left` and `length < file->left.left`, and these strict comparisons sit beside the non-strict one that `TakeFromBudget` uses. I want a single inclusive test, `Holds(length)` meaning `length <= bytes`, and I want the field renamed to `bytes`.

In this file the default-tool check becomes `!file->left.Holds(length)`. That keeps the rejection of lengths above what remains and still accepts an exact fit. For tool types I keep the division, `count > file->left.bytes / StringLengthBytes`, because `Holds` takes a byte count. Multiplying `count` by the length-word size could wrap. The mask cap and `PeekSection` change from strict to inclusive comparisons, but the result is the same at equality. Every other `.left.left` use in the project needs the same rename. A test should accept a default tool whose length exactly equals the remaining bytes and reject one that is a single byte longer.